When many objects move at once, for example 2000 objects shifted by the alignment tools, the back buffer repaint becomes slow. The dirty list grows without any limit, and overlapping rectangles get white-filled and painted more than once. Repaints should take time in proportion to the area that changed. The dirty list should stay small, and no pixel should be painted twice.

Today Tbackbuffer::Paint builds `local` from the clipped dirty rectangles. It fills each one white and hands the list to Document.Paint. If that call refuses because a paint is already running, the whole list goes back into the invalid list through AddList(local, false), which merges nothing. Overlapping rectangles therefore get filled and painted repeatedly, and a re-queued list can pile up without bound. I merge `local` with MergeAll before the fill. The white fill then covers exactly the rectangles the painter works from, so no area is painted twice. MergeAll must leave no two rectangles touching and must still cover every input rectangle.

For the re-queue path I add each rectangle through AddDirty instead of AddList. AddDirty drops a rectangle already held inside another, merges rectangles that touch, and collapses to their bounds past MaxDirtyRects, so the invalid list stays small. Tests should pin both properties of MergeAll, and they should check that moving about 2000 objects leaves the invalid list within MaxDirtyRects.